Characters treat the rigid bodies they touch too simply. Their weight presses through the middle of whatever they stand on, so a plank or see-saw stood on at one end does not tip. Walking into the end of a bar pushes it straight instead of turning it. A turntable flings its rider outwards and does not turn them with it. A crate sliding into a character does not knock it along. Landing on a body gives it no jolt. A resting character's weight disappears from what it rests on. Each should behave as a comparable body would.

Today BearDown adds world gravity times the character's mass as a plain force on the ground body, with no point of application, so it acts through the centre. Shove also adds a force along the contact normal, capped at ten times the character's mass per contact point, with no point either. It compares against Coming, which uses only the body's linear velocity plus pending force and gravity. The ground's motion reaches the character only as GetPointVelocity at the contact, which is the tangent velocity, and the heading never changes. When the character is asleep and not stirred, the step returns early, and nothing bears on the body under it.

The obvious fix is to add a torque beside the force. The simulation side rules that out. A torque applied during the Bullet tick is invisible to the friction rows, so a plank loaded at one end would slide off its support instead of tipping. So I'll have the body take what characters do as velocity changes before the tick: Touch for shoves at a point, Load for weight at a point. Coming moves onto the body and measures the velocity at a point, including those pending shoves and spins. That way two characters pushing one crate still don't double its speed. MassAt gives the effective mass at a point along a direction, so a push brings that point to the walk speed instead of using the whole-body inverse mass.

For weight I'll cast vertical rays at the centre and half a radius out along each horizontal axis, through a ray callback that reuses Probes. Each hit whose normal agrees with the probe's within SameFace and lies within Level of it carries an equal share at the hit point. This lets a row of crates each take their part. If nothing qualifies, as on a ball's top or past a plank's edge, the whole weight goes where the probe met the ground. If the probe met something other than the ground, the weight goes at the feet. Static floors and zero gravity skip the rays entirely. Carriers hold a weak_ptr so a destroyed entity is skipped. When landing faster than the carrier's point is going down, I add a shared-momentum impulse. A sleeping character calls Rest, which carries without waking, so a sleeping body stays asleep under it.

For shoves, Pressed picks the point. When the character walks or rises into the body, it takes the point nearest the line through the centre, clamped to the spread of the contacts, so a bar pushed at its end turns. Otherwise, and whenever a contact is overhead, it uses the line itself, so something resting on a head isn't rocked off by Bullet's shifting contact points. Comes detects a body coming across the floor faster than the character goes its way by more than Knocking. It excludes the ground, overhead contacts and foot-only contacts. In that case the push is split by mass and the character's share becomes knock. Knock is added to velocity after LimitSpeed, and while knocked the character's acceleration is limited to Grip per second squared.

Ride replaces the tangent: it rotates the arm by the body's spin over one step and takes the chord. So a turntable rider stays at its radius, and groundturn turns the heading by the yaw. Both reset when airborne. The header needs the new fields and declarations. The body needs shove, weight and load-mass accumulators, and ApplyForces must apply them before the tick.

Tests should cover these cases:
- A plank tips under a character at one end without sliding off its support.
- A character on a spinning turntable keeps its radius and turns with it.
- A crate slid into a character shares its momentum.
- A bar walked into at its end rotates.
- A resting character keeps loading an awake body but does not wake a sleeping one.
- Landing on a light platform drives it down.